When a clip is removed, the unload handlers of its children run in reverse depth order, top-most child first. They should run in depth order, lowest depth first, so that scripts that rely on unload ordering behave as expected.

In `objectRemoved`, I walk `pending_` for units whose parent is the departing clip. I move each unit's `evenIfGone` tasks straight into the new unit ahead of the clip's own tasks. The children were taken off from the top down, so their pending units probably sit in `pending_` highest depth first. Appending them in that order runs the unload events backwards. I still need to confirm that erasing from `pending_` keeps the remaining order intact.

I could sort the collected units by their `depth` field. Since removal already goes top-down, it is enough to gather the matching units into a local vector and walk it in reverse. Each child's own tasks keep their order, and tasks without `evenIfGone` are still dropped. A test should give a parent children at several depths, each with an unload handler that logs, then remove the parent and expect the log in ascending depth order.